In the balance report window frmYETJB, the Help command does nothing useful. Choosing it, from the toolbar or the right-click menu, just sends an F1 key press back to the same window and never opens the report's help topic. The toolbar buttons also have no pictures. Help should open the RP0306 help page, and each button should show the suite's usual picture, so the window matches the rest of the product.

Right now frmYETJB::rHelp builds a synthetic F1 QKeyEvent and sends it to the form with QApplication::sendEvent. The toolbar's help button is bound to F1 through SetHotKey, so this probably loops back into the same handler or falls through to nothing. No help page appears either way. Simulating the hotkey was never a real help mechanism. The fix is to call shared::ShowHelpPage with the report's topic, "RP0306", directly. I'd rather not route it through the key-event path, because that path depends on focus and on whatever handles F1. I'll include shared/help_page.h here. frmYETJB1 and frmYHDZCX1 use the same topic and get the same fix, and I need to make sure nothing else in this form depends on that key event.

For the pictures, I'll pair each toolbar key with its resource number and call SetPicture in a loop over an initializer_list of pairs. That needs <initializer_list> and <utility>. The keys have to match the object names given to the buttons above, "setup", "print", "preview", "dout", "view", "help" and "exit", or SetPicture will miss them silently. frmYETJB1 names the same button "Detail" instead of "view". A test should check that each button has its picture and that triggering help asks for RP0306 rather than sending a key event.